The title text and day numbers are painted at the same spot in their boxes on every drawing surface. The classic edition raises them by half the font's internal leading, so the layered renderer comes out visibly lower. Each surface needs to be able to set its own upward offset so both editions line up.

Right now Painter::TitleBar draws the title with Tagged starting at y = 1, and Painter::DayCell draws the day number with Run from 1 to dayLineHeight + 1. Nothing varies by surface. The offset depends on the font metrics of the surface that does the drawing, so the painter cannot compute it. I'll add a pure virtual BoxLift(fontPlace) to DrawSurface, next to MeasureText. The painter subtracts the result from the title's top and from both the top and bottom of the day-number box. LayeredSurface returns 0, so the layered output keeps its current positions. The classic surface probably needs its own override computing half the internal leading, and that still needs a look. Every other DrawSurface subclass must also implement the new method.

While I'm in the layered header, I'll move the KeptButtonBitmap and ReleaseButtonBitmaps declarations into their own button-bitmaps header. Their definitions come out of the layered source file. That header's new home needs checking.

RecordingSurface gets a settable lift. A test should set a non-zero lift and check that the title and day-number boxes move up by exactly that amount, while the list-head run beside the number stays where it is.